The link windows' language test does not follow the project's formatting style, and neither do several other test files. Pointers and references are written with the symbol against the name instead of the type. Some includes are out of alphabetical order. Some statements run past the line-length limit. As a result, running the formatter over the tests produces noise, and style checks flag these files. The test sources should come out of the project's formatter unchanged, and their behaviour should not change at all. That way, real changes stay easy to see in review.

The test builds each link window from an AppContext (TFRegeditShow, TFormSetMain and the others), registers them with a LanguageApplier, and writes the translation template. It checks that every window contributes at least one key under its object name. It then loads the FRANCAIS, ENGLISH, NEDERLANDS and ITALIANO files from the installed language folder and collects the keys that have text but are missing from a language. All of that logic is right, and I am not touching it. The problem is only layout. The include of LinkWorker.h sits between the app and i18n includes instead of in sorted position under core/services. Declarations are written as "AppContext &context" and "const auto &window". Two lines, the IniFile(...).section("Translations") assignment and the LanguageFile::load call, run past the column limit.

I could hand-edit only this file. The same style drift shows up in the sibling tests, though: the shipped-language-files test, the all-windows test, and the ItemFrames test. So the sensible course is to run the formatter over all of them in one pass, so they match. Hand-tuning individual lines would just be overwritten the next time someone formats.

There are a few edge cases to watch. Structured bindings become "const auto& [key, text]", and the formatter handles them the same way as plain references. Wrapped assignments break after the "=" and take a continuation indent. In the ItemFrames test, the formatter moves that file's own header (core/link/ItemFrames.h) to the top of the include list, ahead of the others, and it repacks the case table. That reordering is harmless for compilation, but I should glance at it. No semantic change is intended anywhere. I need to be sure that no string literal, such as the language names, and no condition, such as the rfind(prefix, 0) == 0 prefix test, is altered by rewrapping.

No new test is needed. The existing suites must build and pass exactly as before. A formatter check over the test directory should then report no differences, and that check is what pins the outcome down.